Tests now skip themselves quietly when something they rely on is missing, such as /dev/full, the fixtures folder, or the Russian code pages. A green run can then hide tests that never ran. A missing prerequisite should fail the test loudly, and tests that truly cannot apply on a platform should not be built for it.

In AFullDiskFailsTheEntry the whole body sits inside an #ifdef _WIN32 that calls GTEST_SKIP, and on other systems it also skips if /dev/full is absent. Windows has no /dev/full, so the test has nothing to exercise there. I will move the #ifndef _WIN32 guard outside the TEST_F so the test is not compiled on Windows at all and does not appear as skipped. On Linux a missing /dev/full now means the environment is broken, so ASSERT_TRUE(fs::exists("/dev/full")) should fail the test instead of skipping it.

The same rule applies elsewhere. The fixture-folder skips in LegacyDamage, FixtureArchives and Directory go away, and those tests build paths through FixturePath. That helper probably needs a look to confirm it fails clearly when the folder is missing. The code-page checks on Windows become ASSERT_EQ calls with their messages kept. The loop over sizes 100 and 40000 stays as it is.